The image cache and the history database each keep their own private copy of the helper that describes a non-regular file ("a directory", "a FIFO", ...) in error messages. Make them share a single definition so that the wording stays identical and cannot drift between the two.

Right now the image cache defines KindOf(mode_t) in its anonymous namespace. It switches on mode & S_IFMT and returns "a directory", "a FIFO", "a socket", "a character device", "a block device", or "not a regular file". The history DB file has a byte-for-byte copy of it. ImageCache::Load uses it when fstat fails or the path isn't S_ISREG. HistoryDb::Create and OpenForReading use it for their stat checks. The option_file header already collects size limits and SizeText for file-related messages, so I'm declaring KindOf(mode_t) there, returning const char*, and adding sys/types.h for mode_t. Both copies go, and the callers become option_file::KindOf.

Concatenation still works because in every call site a std::string comes before the helper's result. In Load, if fstat itself fails, st stays zeroed and the helper falls through to "not a regular file". That behaviour is unchanged. The definition still has to go into the option_file source with the same strings. A test should cover a directory and a FIFO at both paths and check the exact message text.